Enumerating windows allocates for every window, even when the display has not changed. Each listed window's facts, title included, are copied out of the mirror on every call. Enumeration should cost no allocation per window while the display stays unchanged, so that listing many windows often stays cheap.

Right now ListedFacts and MirroredFacts return WindowFacts by value. Every window the enumeration in AddWhen visits gets a full copy of its mirrored entry, and each copy allocates for the title string. The mirror already holds these facts. So both functions can return a const reference into mirror_. For the cases with no entry (a zero window, a display that isn't ready, or a fetch that comes up empty) they can return a function-local static empty WindowFacts. A reference into mirror_ stays valid only until the mirror changes, and Fetch or the event pumping can change it. I'll document that the facts stay as they are until the next call. The header comment on ListedFacts needs to say this.

The caller is the tricky part. list->add may call back into the library, which can refill the mirror and invalidate the reference mid-use. So AddWhen first checks qualifies against the reference. Then it copies the title into a static std::u16string that persists between calls. After the first assignment that buffer usually has enough capacity, so an unchanged display probably costs no allocation. The static buffer does assume that AddWhen is not re-entered while the buffer is in use; I should check that assumption.

A test should enumerate a list whose add callback re-enters the library and confirm the titles arrive intact. It should also confirm that a window with no facts still gets the empty defaults.